When a scheme package carries per-row settings (gain, timing, gaps, rate, pitch spread, scatter angle), importing it should give each new row exactly the settings it was exported with. Today those settings can land on the wrong rows or be lost, so a scheme that travels with its unsaved settings reopens without them. Importing should apply each stored setting to the row it belongs to, in order, and put the SchemeData filter back as it was. A round trip through export and import, and reopening a scheme, should keep every row's settings unchanged.

The importer appends a SchemeData row for each package entry. After each `append.Post()` it reads `tblDataRecordNo->AsInteger()` into `dataRows`. Once all entries are in, `StoreVariations` filters SchemeData to the new `SchemeNo` and, for each row whose variation is not the default, jumps to its saved record number with `GotoBookmark` before writing that row's variation. The weak point is the record number read right after the post. A filtered table need not show a row that was just posted, so the cursor may not rest on the new row. The number saved may then belong to some other row, and the variation is written to the wrong place or nowhere.

I could try to make the post leave the cursor on the new row, but that depends on how the table treats filters, and I would rather not rely on it. The rows needed are already known another way: `StoreVariations` filters to `SchemeNo = schemeNo`, and the rows of a new scheme are exactly the ones just appended. So I drop `dataRows` and the bookmark jumps. Instead I walk the filtered table from `First()` to `Eof()` with a running index, pair each row with `reader.Variation(index)`, and edit only the rows whose clamped variation differs from the default. Default rows still advance the index, which keeps the pairing right. `IsEmpty()` covers a scheme with no rows. This depends on the filtered order matching the append order, which is probably record order but needs checking. The existing try block still restores the saved filter.

The test that carries a scheme with unsaved settings should now give a row a non-default variation and expect the same variation after import. The export test should set a variation, reopen the scheme, expect it to be read back, and count the variation header and two records in the package size.